The scan option dialog builds its six option groups (memory scan options, select mode, delay timing, restart delay, sweep-step limit, and the step/WFM options) with six near-identical blocks of code. Their click handling is wired in a separate block further down. Adding or moving a button means editing two distant places, and it is easy to leave a new button that never reports a change. I want each group described once, next to its layout, with every button wired as it is made. The layout, captions and behaviour of the dialog should stay exactly as they are now.

Today `DlgScanOption::build()` creates each option group by hand. It calls `group()` with a tab, title and box geometry, then loops over a local caption array and calls `button<QCheckBox>` or `button<QRadioButton>` at 12 across and a computed top. The result goes into `chkMEMOoption_`, `chkMODESEL_`, `optDelayTiming_`, `optRestartDelay_` or `optSteplim_`. The two step-option boxes, `chkTsHalf_` and `chkWfm_`, are placed by hand. Near the end of the function a second set of loops connects every one of those buttons' `clicked` to `param_change()`. One of those loops walks a one-element initializer list, `{&chkMEMOoption_}`, which looks like a leftover. Nothing is broken, but the creation and the wiring of each button are split, and the groups differ only in data.

I will turn the groups into a table. Each row holds the tab, title, box rectangle, whether the buttons are radio or check, the first button's top, the vertical step, the button width, the captions, and a callback that stores button `i` in the right member. One loop then builds every box and button and connects `clicked` right there, so no button can exist without its connection.

Why a table and not a templated helper called six times? The members differ in type and shape. Some are arrays of `QCheckBox*`, some arrays of `QRadioButton*`, and the last group is two separate pointers. A `std::function<void(int, QAbstractButton*)>` per row absorbs that difference. Two small generic lambdas, `check` and `radio`, produce the storing callback for an array member by reference. The last row gets its own lambda that picks `chkTsHalf_` or `chkWfm_` by index. Because the button kind is a runtime flag, the loop has to build through a ternary with a cast to `QAbstractButton*`, then downcast again in the keeper. That is a bit clumsy but contained. I need `<functional>` and `<vector>` for the row type.

The details must carry over exactly. The select-mode group starts at 22 with a step of 27, where the others use 24 and 28. The widths are 170, 280, 270 or 180. The titles keep their odd leading spaces, and "SCAN Stop" keeps its missing leading space. The number of captions per row must match the size of the member it fills, or the keeper will index past the end. The counts must stay three, six, three, three, three and two. The keepers capture member references through `this`, which lives as long as the dialog, so that is fine. Radio exclusivity still comes from each group's buttons sharing one `QGroupBox` parent, and that does not change.

The old connection loops must go entirely. If any of them stays, the matching buttons call `param_change()` twice per click. The buttons are now connected earlier in `build()`, before `cmdOk_` and `cmdAUTOclear_`. That ordering does not matter, because nothing fires during construction.

A test should build the dialog and check several things. Every member pointer should be non-null and parented to the right tab's group box. The geometry and caption text of each button should match the present values. A click on each check box and radio button should call `param_change()` exactly once. Radio buttons within one box should stay mutually exclusive, while separate boxes on the same tab stay independent.